Today, a whole list with a unique order is handed to a thread team by way of the bucket pass. On a machine with few CPUs that measured slower than sorting it in one piece. Larger teams need a way to split such a list that evens out the work when a core is busy with another process. They must also never merge pieces afterwards. The tuning notes should state the costs that were actually measured.

The tuning header currently says that lists with a unique order go to a team only above kOnePieceTeamMax (2) threads. It justifies this by the bucket pass: its serial scan and distribution cost about what the vectorised kernel needs for the whole list, so a team of two loses. That justification no longer fits. Larger teams are to split such a list differently: splitters drawn from a sample cut it into pieces, the team counts and scatters chunk by chunk, and the pieces are sorted as threads come free. So I reword the kOnePieceTeamMax note around the new split's two passes over the values, with the two-CPU measurements. The threshold itself stays at 2.

The new split needs three knobs. kTeamPiecesPerThread is 4. More pieces even out a thread on a busy core, and each doubling costs one comparison per value in the branchless piece search, since the piece count is rounded up to a power of two. kTeamChunksPerThread is 4 and cuts the count and scatter passes the same way. kSamplePerPiece is 64, which should keep pieces within a few per cent of their share. The piece count is capped elsewhere for very large teams, so the "at least" wording does not hold there. Tests should check exact output and NaN placement, and check uneven or heavily repeated-key inputs with small values-per-thread.